In the list view's key handler, the menu key and Enter each select the current row separately before acting. Keep the behaviour exactly as it is, with that shared step written once, so the two keyboard paths cannot drift apart.

Right now `frm1::lvw_KeyDown` reads `lvw->CurrentItem()` and returns if there is no row. Then it branches. For a menu key it calls `lvw->SetSelectedItem(row)` and opens `MouseDown` at `lvw->MenuPosition(*row)`. For an Enter key it calls the same `SetSelectedItem` and then `ResourceDetail_Click()`. Any other key does nothing. The selection call is duplicated, and a later edit to one branch could easily miss the other.

The obvious move is to call `SetSelectedItem` once, right after the null check. That is wrong on its own, though, because every keystroke would then change the selection, not just the two keys we handle. So I fold the key filter into the early return: bail out when there is no row, or when the key is neither `ListView::IsMenuKey` nor `ListView::IsEnterKey`. After that the selection happens once, and a plain else covers Enter.

A test should check three things. Unrelated keys leave the selection alone. The menu key selects the row and opens the menu at its position. Enter selects the row and runs the detail action. It should also check that nothing happens when there is no current item.